The hostile-file stall test only reports how long the window thread's longest turn takes, both in processor time and on the clock, while previewing each file. It says nothing about what the preview costs overall: how much processor time the whole process spends, workers included, or how far resident memory grows while the file loads. It also doesn't say whether the preview actually finished within the watch period. I want each file's report line to show those figures alongside the stall numbers, so a preview that stays responsive but burns CPU or balloons memory gets noticed.

Right now the loop over hostile files waits for the window to rest, starts a StallProbe, clicks the file, and polls until the text pane stops loading and the reader has no decodes in flight, or until kWatchMs runs out. It then waits 50 ms, clicks back to zz_rest.txt and stops the probe. The printed line carries only probe.longestCpuMs() and probe.longestMs(). The existing threadCpuMs measures only the calling thread, and the decoding probably happens on workers, so work pushed off the window thread never shows up anywhere. Memory is not measured at all.

For processor time I'll add a process-wide counter based on CLOCK_PROCESS_CPUTIME_ID, written like threadCpuMs. I take it just before the click and again after the 50 ms settle, before leaving the file, so the cost of leaving stays out of the figure. For memory, the usable number is the peak resident size, not the current one. I read VmRSS from /proc/self/status as the baseline and reset the high-water mark by writing "5" to /proc/self/clear_refs. After the preview I read VmHWM and report the growth in MB. Sampling RSS on a timer would miss short spikes, and the kernel's peak tracking doesn't. The reader for the status fields is a small line scan that returns 0 when a field is missing.

There are edge cases. If clear_refs can't be written, VmHWM keeps an older peak and the growth reads too high. That is acceptable for an informational figure, but worth knowing. Integer division means growth under 1 MB shows as zero. I also record whether loading actually settled before the timeout, and print "shown in" or "still loading after" so a slow file isn't read as a cheap one.

None of this changes the pass/fail rule. Failures still depend only on longestCpuMs against kTurnCpuLimitMs. The new numbers are printed for a person to read, not asserted, so nothing else in the test has to change. I need <fstream> for both the status read and the clear_refs write.